In the library view, when a user selects every row with Ctrl+A under "Tous les mois", then switches to the October filter so one selected item (from September) is hidden, a double-click on a visible row should still open the full selection as it stood before the first press, including the hidden item. The existing double-click test only builds selections with ctrl-clicks, so this keyboard select-all path is not covered. It should be, because select-all is a common way to pick everything before filtering and opening.

The data-driven test aDoubleClickOpensTheSelectionAsItStoodBeforeItsFirstPress builds its starting selection by ctrl-clicking each row listed in the "selected" column. It then checks that view.selection() holds exactly that many items, optionally applies the "Octobre 2026" period, and double-clicks. Selection through the keyboard is never tested, even though Ctrl+A probably goes through a different selection path in the table than mouse clicks do. A select-all followed by a filter that hides "s" is exactly the case where the hidden row could drop out of what gets opened.

I keep the single column and add a sentinel instead of a new column or a separate test. A -1 in "selected" means "focus view.table() and send Ctrl+A". Any other value is still a ctrl-click on that row. That keeps the new case in the same table of rows, and it runs in both click styles for free. The size check then cannot use selected.size() for the sentinel, so I expect 4 when the list is exactly {-1}, which covers o3, o1, o2 and s. Setting focus explicitly matters: without it the key event may never reach the table's select-all handling. The column comment needs to document the -1 meaning.

The new row should pin down that after Ctrl+A and the October filter, a double-click on row 0 opens all four items, "s" included, and that the recorded result lists the same four. If this test fails, the view's snapshot-before-first-press logic probably needs a look for keyboard selections. That part sits outside this test.